Today `cat` prints a resource either from a set of KEYs or from one HAK read on its own. It cannot show what the game actually loads when a module's HAKs sit above the KEYs. Modders need that answer: which bytes win once a HAK overrides a base resource, and which HAK wins when several hold it. `cat` should accept HAKs with `--hak` next to the KEYs or `--game`. HAKs outrank every KEY, and the first HAK listed wins. With `--hak`, the KEYs may be left out. Reading a single archive directly should still behave as it does now.

Right now `CatCommand` takes two separate paths. When `FirstIsErf` says the first operand is an archive, `ErfBytes` opens it with `ErfContainer` and calls `FindResource`, which returns the first entry of that name and type. Otherwise `LoadedBytes` gets a plain vector of `TGameKey`, asks `LoadedResource` which KEY entry the game loads, then finds and opens the BIF. Neither path can combine the two sources, so `cat` has no way to answer "what does the game load with these HAKs on top of these KEYs".

The resource-set code is becoming a `TResourceSet` holding `Keys` and `Haks`. Its walk in game order puts HAKs above every KEY. It visits the HAKs from the last listed to the first, and each HAK's entries from last to first. The entry met last wins, so the first HAK listed wins, and within one archive the first entry wins. That matches what `FindResource` did. Since `LoadedResource` now answers the whole question, I'll have `LoadedBytes` take a `TResourceSet` and branch on `hit->Kind`. For a HAK hit, the piece is the HAK's own path, and the span comes from `ListedResource` over its entries and table at `hit->Line`. A KEY hit goes down the existing BIF path, with `hit->Key` renamed to `hit->Source`.

A lone archive could keep its separate path through `ErfBytes`. I'd rather treat it as a set of one HAK with no KEYs. That way one lookup rule serves both cases, and `FindResource` can go away, since it encoded the same first-entry rule a second time. The one thing to keep is the message: with no KEYs and a single HAK, the complaint stays "<label> holds no NAME". Every other miss says "no KEY holds" or "no KEY or HAK holds". It ends with a count such as "2 KEYs and 1 HAK read", built by a small helper that handles plurals.

Parsing the operands gets a new case. With `--hak` and a single operand, that operand is NAME.EXT and no KEYs are read, just as with `--game`. I fold both into one flag that says the name comes first. The archive shortcut applies only when the name does not come first. If it is combined with `--hak`, or given more than two operands, it is a usage error. That error should point to `cat --hak HAK... NAME.EXT` for several HAKs and show both usage texts. The set itself comes from `CommandSources(cmd, keyPaths)`. I still need to check that it really puts the `--game` KEYs or the given KEYs together with `cmd.haks` in module order, and that it tolerates an empty `keyPaths`. The `--png` refusal still happens before anything is read.

Some edge cases to keep in mind. `hit->Bif` is meaningless for a HAK (always 0) and must not reach `BifLabel`. The BIF-index checks stay KEY-only. `ListedResource` needs the HAK's `BifIndex` cast to 32 bits, as `FindResource` did. `CheckResourceSpan` still checks the span against the file, so a truncated HAK is caught the same way as a truncated BIF.

Tests should pin down the following:
- A resource in a HAK replaces the same resource from a KEY.
- With two HAKs holding it, the first one listed is printed.
- A HAK with a duplicate entry gives its first one.
- `cat --hak A.hak NAME.EXT` works with no KEYs, and a miss there says "A.hak holds no NAME.EXT".
- With KEYs plus HAKs, a miss names both counts.
- `cat X.hak NAME.EXT` still gives the same bytes and the same miss message.
- `cat X.hak NAME.EXT` combined with `--hak` is a usage error.
- `--game` together with `--hak` loads from the HAK when one holds the resource.